The activity grids (the client's activity tab, the client activity window, reminders, the calendar view, activity search and the activity edit list) each list their own columns. The shared activity fields like type, date, time, priority, duration, lead time and status get no common extra text. They should get the same texts wherever they appear, so every activity grid behaves consistently for users.

Today each form passes its own literal list of field/caption pairs to setColumns. The list in the activity tab constructor covers TypeStr, ADate, ATime, Description, PriorityStr, DurationStr and StatusStr, and the list is set once so a refresh keeps the user's order, widths and hidden columns. Nothing beyond field name and caption goes along. Any per-field text for the activity fields would have to be copied into six places and would drift. Rather than change the column structure or teach the grid itself about activity fields, I will wrap each list in a shared helper, WithActivityTexts. It takes the same pairs and probably adds the activity texts to the columns it recognises, so each form keeps its own selection, order and captions.

Edge cases need a look. The forms mix generic columns (ContactName, Phone, SearchName, UserName, Contact, TimeStr) in with the activity fields, and those should pass through untouched. The search form spells its name field "searchname" in lower case, so it's worth checking whether the helper's matching cares about case. A test should pin that the captions and column order are unchanged and that the activity fields carry the texts in every grid. The once-only setup must stay as it is.